When the board is initialised for a 24C512 serial EEPROM, it reads an EEPROM size of zero. The host sends 0 because 64 Kbytes do not fit in the 16-bit size field. Serial EEPROMs always have data memory, so this chip should get its full 64 Kbyte data size and not appear to have none.

Today DoInitVariables builds params_.romSize and params_.eepromSize from pairs of argument bytes with Word, which yields a 16-bit value. A 64 Kbyte serial EEPROM such as the 24C512 holds 0x10000 bytes, one more than 16 bits can carry, so the host sends 0 for it. The board then stores an EEPROM size of 0, which probably makes later reads and writes of data memory cover nothing.

I only reinterpret the zero when the ROM size is also zero. A PIC with program memory and no EEPROM can legitimately report an EEPROM size of 0, and that case must stay as it is. Because a serial EEPROM always has data memory, a zero in both fields identifies the overflowed 64 Kbyte case. I put the value in a named constant, kLargestSerialEeprom, so the intent is clear. I should also check that params_.eepromSize is wide enough to hold 0x10000, since the 16-bit Word result suggests it might not be.

Tests should pin down three things. Zero ROM with zero EEPROM gives 0x10000. Nonzero ROM with zero EEPROM stays 0. Ordinary serial EEPROM sizes pass through unchanged.